The test environment starts a private pulseaudio sound server for the test run and shuts it down in TearDown. If the test program crashes or is killed before TearDown runs, that server keeps running with nothing left to stop it. Stray sound servers then pile up on developer machines and CI hosts. The server should always end when the test program ends, however that happens. Startup failures should still be reported clearly, including pulseaudio's error output.

Right now SetUp runs `pulseaudio -D` through a short-lived QProcess. It waits for that launcher to exit with code 0, then polls `Pid()` until the daemon shows up. The server is a detached daemon, so the test program keeps no handle on it. TearDown reads the pid back, sends SIGTERM, and polls `kill(pid, 0)` until the process is gone. That cleanup only happens if TearDown runs. A crash, an abort, or an external SIGKILL skips it, and the daemon is orphaned for good.

My plan is to keep pulseaudio as a direct child held in a member `m_pulse`, started with `--daemonize=no`. In the child, through `setChildProcessModifier`, I call `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the kernel signals it when the parent dies. A signal handler or atexit hook in the test program would not cover SIGKILL or hard crashes, so I prefer the kernel mechanism. One subtlety: the death signal is tied to the thread that forked the child. I should confirm that `start` runs on the main thread, which it probably does from SetUp.

Without daemonizing there is no launcher exit code to check. Instead I wait until `Pid()` is positive or the child has stopped running. I then assert `Pid() > 0` and attach stderr, so an early exit fails fast with a reason instead of waiting out the 10 seconds. TearDown becomes terminate, wait 5 seconds, kill if it is still running, a short final wait, then reset. It returns early if `m_pulse` was never created. The header needs the new member and possibly a QProcess include; that still needs checking. A useful test kills the test binary mid-run and confirms no pulseaudio is left under the temporary XDG_RUNTIME_DIR.